While an update downloads, the updater's standard window says only that it is installing, and it offers no way to stop. A large or slow download leaves the user waiting with no way out. The window should say the update is downloading, offer Cancel, and treat closing the note as cancelling. After a cancel the user is told nothing further. Versions and addresses taken from the feed should appear as plain text, kept to a sane length.

Right now WidgetsUserDriver has a progress note while checking and one from showInstalling. The private showNote takes only a bool for whether the note has a single button, so it cannot build a note with a Cancel button. I'm changing showNote to take QMessageBox::StandardButtons and return the QMessageBox it creates. showDownloading can then attach the cancel callback to that box. That is why the header now includes QMessageBox itself instead of forward-declaring it. The interface gains showDownloading(std::function<void()> cancel). The Updater already calls it and passes a guarded callback, which is needed because the note can outlive the install by a turn of the event loop.

The user can end the downloading note either with Cancel or by closing it, and both should cancel. I'm keeping that connection in m_cancelOnClose. When the driver itself moves on, through showInstalling, showError or dismiss, it must disconnect first so that closing the note does not read as a cancel. A test should check three things. Closing the note by hand calls cancel exactly once. Moving on to installing does not call it. Feed text in notes comes out plain and shortened.